Parsing and formatting "yyyy-MM-dd" day strings is written twice: once in the Cask feed and once in the Books feed, with near-identical regex code. The feeds and their tests should share one day helper, so the two copies cannot drift apart.

Today CaskFeed::day and Books::day each carry their own anchored regex for "yyyy-MM-dd", build a QDate and return its startOfDay. CaskFeed::dayText and Books::dayString format the local date back to that same pattern. The only difference is that Books trims its input to ten characters first. I move both directions into a shared FeedDays with day and text. Books::day keeps its signature and its left(10) trimming, now done through QStringView, and delegates. Books::dayString and the Cask statics go away, so every caller switches, tests included. While I'm in CaskFeed::shortDate I split off dayMonth(moment, withYear), so formatting with or without the year no longer needs a string round trip.

This test builds the end of a credit cycle from the cycle string, so it only needs to call FeedDays::day instead of CaskFeed::day and include the new header. The behaviour to pin down: well-formed but impossible dates come back as nullopt. On a day whose midnight a clock change skips, the result is the day's first moment. Text of a parsed day round-trips to the original string.